Overflow-checked size arithmetic in the GEMV tiling code (and in GEMM tiling and the allocation helpers) is hand-rolled with compiler builtins at each call site. I want these checks to go through one shared checked-arithmetic facility, so the code is portable, consistent and easier to audit.

Today detail::strided_extent computes (rows - 1) * lda + cols with two __builtin overflow checks and returns nullopt if either one overflows. For rows == 0 it returns 0 early, which also keeps rows - 1 from wrapping. The same pattern, with output variables and builtins, is repeated in the GEMM dimension checks, in the packing threshold and in checked_storage_bytes. The builtins are compiler-specific and noisy, and each copy risks small differences. The kavrel checked arithmetic header already provides mul, mul_add, saturating_mul and expect. So I will replace the body with checked::mul_add(rows - 1, lda, cols) instead of keeping local helpers. I keep the rows == 0 early return.

I am assuming mul_add returns std::optional<std::uint64_t> and returns nothing if either the multiply or the add overflows. That needs a look at the header. A test should pin down that rows == 0 gives 0. It should also check that a product exactly at the uint64 maximum with cols == 0 still succeeds, while overflow in the product and overflow in the add each give nullopt.